A radio address that points to a list of thousands of dead links, as a PLS the media engine opens itself or as a document of the control's own family, is not handled well. The engine can work through every entry of a list it expands, one connection per entry, hammering the servers and keeping the thread busy before any error is reported. A clip should make a bounded number of tries, a little apart once they keep failing, and end in exactly one error with nothing tried afterwards. Stop during such a list should end it at once.

Today the session caps the entries a clip tries with kMaxEntriesTried, which is 64 and sits in the anonymous namespace of the session source. PlayNextEntry loops over the waiting entries while that count is under the cap, so documents the control fetches and parses itself are bounded. A PLS or M3U that the engine expands in place is not bounded this way: the engine inserts the entries into its own playlist and would go on through every one of them by itself. The cap never applies to those, so a 5000-entry PLS of dead links costs thousands of connections. Even under the cap, failing entries follow one another as fast as each connection is refused.

My fix has two parts. First, when the engine reports an expanded list, the session takes the inserted entries over as its own, like a document's, so the same cap and depth limit apply. Loading the first taken entry drops the engine's copy. The end-file event carries insert_id and insert_count, and the inserted entries are contiguous, so I only need to scan the first few indexes of "playlist/N/id". I scan up to twice kMaxDocumentEntries and keep at most kMaxDocumentEntries, which I set to 100. That replaces MpvCore::PlaylistIds, which read the id of every entry up to playlist/count; walking thousands of properties for a list I will mostly ignore is exactly the cost I am removing, so it goes away, from the header as well. Second, pacing: after kUnpacedEntries (3) tries, PlayNextEntry stores the error in the clip and starts a single-shot entry_pace_ timer of 50ms, and PlayNextEntryNow holds the old loop. A timer is better than sleeping because the dispatcher stays free.

Edge cases: the paced timer must not fire into a new or closed clip, so Open and Close stop it alongside stall_watch_, and the destructor resets it before the fetches are cancelled. Since paced_error lives in the clip state, clearing clip_ clears it too. Pacing only applies when something is still waiting, so the final error is not delayed. Entries beyond kMaxDocumentDepth are not taken. Names taken from the engine are converted from UTF-8 as other entries are.

kMaxEntriesTried moves into the class as a public static constant so tests can name it, with kMaxDocumentEntries beside it. The header gains PlayNextEntryNow, TakeOverExpandedList, the timer and the paced_error field.

The tests serve 5000 dead links both as a PLS and as the family's document, and count requests under "/dead/". The number tried must lie between half the cap and the cap plus two, since the engine may start an entry or two before the control takes over. After a further 300ms, no new requests may appear, and the log must hold exactly one "error". A second test serves 3000 dead links, waits for six requests, then stops. Within 500ms at most one more request may arrive, no error may be reported, and the session must hold no clip. The test file needs <algorithm> for count and count_if.